Two spots in FerrotoneEditor are hard to read because one long expression repeats the same subscript. In buildWidgets, the right edge of the meter-source radio group indexes `buttons[kSourceCount - 1]` twice. In idleTick, the meter update indexes `readings[side]` twice. I want both tidied so each reads plainly, with exactly the same layout and meter behaviour as now.

In buildWidgets, the right edge of the meter-source RadioGroup is the last button's left offset plus that button's width. The width counts as zero when its picture is missing. The expression writes `buttons[kSourceCount - 1]` twice, once for the null test and once for the width, so the line runs long. In idleTick, each side's meter gets `table_->toNormalised(readings[side], table_->getReal(readings[side]))`, which also repeats an index. I will bind the last button to a local `const Picture* last`, and each reading to a local `const int32_t reading`. This is purely for readability, so nothing is computed differently.

A helper function for "picture width or zero" would also work. But it is used only once here, and the bottom edge already uses its own inline ternary on `buttons[0]`, so a local name keeps the two edges looking alike. The edge case stays covered: a null last picture still gives a width of 0. The `meters_[side]` null check stays where it is. A test, if any, should check that the radio group's Rect and the meter values are the same as before, including when the last picture is missing.